Every line that carries a cacheable timestamp takes the logger's shared `lock` just to read the once-per-second timestamp cache. With many threads logging through one logger, this makes them serialize on a mutex that also guards the refcount and the kvfmt cache, even though the cached text changes only once a second. Cache hits should need no lock. Output must stay byte-for-byte the same. Readers must never see a torn or wrong-second text. Re-entry from a signal handler and a fork in the middle of an update must still behave.

Today `append_timestamp` opens a `MutexLock` on `s->lock` and checks `ts_cache_len` and `ts_cache_sec`. On a hit it copies `ts_cache_text` straight into the buffer through `copy_if_room`, which never flushes. If there is no room, it copies into a stack array and appends after unlocking. On a miss it renders outside the lock, takes the lock again, prefers a text another thread stored for the same second, and otherwise fills the cache. So every line takes the mutex at least once, and a miss takes it twice. The cache is rewritten only once a second, so nearly all of that locking serves plain reads.

I want readers off the lock and writers still under it. A sequence lock fits: an even/odd counter that the writer bumps around its stores, and a reader that checks the counter before and after copying. A reader/writer lock would still make every reader write shared state and could not be used from a signal handler. I also can't just memcpy plain bytes while another thread may be writing them, because that is a data race. So the fields move into a `TimestampCache` struct with `seq`, `sec`, `len` and the text held as 64-bit words, and every access goes through `std::atomic_ref`. The text is copied a word at a time, which is cheap for a 64-byte area. The struct stays a plain aggregate, so the fork path can reset it by assignment. The struct's alignment must satisfy `atomic_ref`'s required alignment, so I need to check that when I write the header.

The reader gives up on an odd sequence, an empty or out-of-range `len`, a different second, or a sequence that changed while it copied. It copies (len + 8) / 8 words. The writer zero-fills past `n`, so that count includes a terminator, and 63 bytes still fit in eight words. When the buffer has at least `kTextArea` bytes free, I read straight into its tail and advance `len` only on success. A failed read may leave bytes there, but `len` does not move. With less room I read into a stack array and call `put`, which may flush. That is fine, because no lock is held then.

On a miss I render outside the lock as before. Then, if the text fits in `kTextMax`, I take `lock` and store it. I write out this thread's own text instead of re-checking for a text another thread stored, since both renders of one second come out the same. If `guard.held()` is false, the call is a re-entry from a signal handler while this thread holds the lock, and the text goes out uncached. `write_cache` also refuses to run on an odd sequence. Texts longer than `kTextMax` after escaping are never cached and are rendered on every line, as today.

Other places need to follow. The fork hook now resets the whole struct, not just `len`, because a writer stopped by the fork may leave `seq` odd, and readers in the child would then miss forever. The comment on `lock` should say it guards the cache's writers. The `static_assert` should check the size of the new text member. The tests reach into the cache through the new field names and cast the word array to `char` to read or plant a mark.

The existing tests should still pin the behaviour. A mark planted in the cache shows on a hit, and the next second replaces it. Nanosecond layouts and too-long texts leave `len` at 0. An empty render caches nothing. I'd add a threaded test with a clock that keeps crossing seconds, where every stamp must be a whole, valid text for its own second, ideally run under a thread sanitizer. I'd also add a check that a cache left with an odd sequence works again after the fork reset.